The test files each declare their own anonymous enum for suits, with values from kClubs = 1 up to kSpades. Card-lookup helpers take the suit as a plain int. Because of this, tests can pass any integer as a suit, and some do, with expressions like `i % 4 + 1`. A few places also compute rank arithmetic by hand, such as the rank below a base rank or the foundation symbol as `base + 2`. The tests should use the project's real suit type and the shared rank helpers, so they stay in step with the game code and cannot quietly drift from it.

Today this test file begins with a local anonymous enum, kClubs = 1, kDiamonds, kHearts, kSpades. The fixture helper C(int rank, int suit) passes that int straight to FindCard. Every hand-laid position in the Klondike, Yukon, Lady Jane and Canfield tests names suits through those constants. The Canfield tests also work out two values by hand: the expected foundation symbol as base + 2, and the card one rank below base as base == 1 ? 13 : base - 1.

The trouble is that this enum is a private copy of numbering that really belongs to the card model. If the real suit ordering or type ever changes, these tests would still compile and would look up the wrong cards. Since FindCard now works with the real suit type, an int parameter is a weak point, because any integer gets through. The same private enum is repeated in several other test files, so I am changing them all together.

Replacing the private enum with `using enum clSuit` keeps the call sites short. They can say Spades and Hearts instead of clSuit::Spades, and the suit now really has type clSuit. I prefer this to a set of constexpr clSuit aliases in each file, because that would just move the duplication somewhere else. Changing C's parameter to clSuit makes the compiler reject bare integers. That is the point of the change: tests that computed suits numerically, like the blackjack one using i % 4 + 1, have to name the suits explicitly, through a small array or a conditional between Clubs and Diamonds.

For the rank arithmetic, I want to use the helpers the game code presumably uses. RankMark(base) replaces base + 2 for the expected Symbol(), so the test no longer hard-codes how symbols are laid out. RankBelow(base) replaces the wrap-around ternary. The ace-to-king wrap is the edge case here: RankBelow(1) has to give 13, as the ternary did. I should check that RankBelow really wraps that way before relying on it. I should also check that RankMark(base) equals base + 2 for every base, so the Canfield expectation does not change in meaning. The line const int other = base % 13 + 1 stays as it is. It is only used to pick a non-base rank, and its wrap is still correct.

The behaviour under test does not change. The Klondike and Klondike Free rule for spaces, the waste not going back onto the stock, Yukon moving any face-up group, Lady Jane's in-suit runs, and Canfield turning the corner all keep the same cards and the same expectations. Only the way suits are spelled changes. The other test files with the same local enum need the same treatment, including their lambdas and Build-style helpers that take a suit. I expect the build itself to find any I miss, since bare ints will no longer convert.

What the tests should pin down is the same as before. The new types just make it impossible to ask for a card with a suit value that does not exist. The Canfield test should keep checking that each foundation's symbol matches the mark for its base rank, and that a card of the rank below base cannot be placed on a base-rank tableau card, including when the dealt base is an ace.